Several source files no longer match the project's current formatting style. Their array initialisers, long function signatures, short case labels and test tables are still wrapped for a narrower line width, so running the formatter over the tree rewrites them and buries real edits in unrelated whitespace churn. The date-conversion tables of month codes, month names and Roman numerals are among them. I want every affected file to come out exactly as the formatter now produces it, with no change at all in contents or behaviour, so that later diffs show only real edits.

In this file, the tables behind date conversion still follow the older, narrower layout. Codes_Gregoriens is split over two lines, with all of its entries on the second. Mois_Gregoriens is laid out five entries per row. Codes_Republicains is wrapped across three lines, and Romains is wrapped across three lines in narrow columns. The values in them are correct, but running the formatter with the present settings changes their layout. The same happens in the other files: test-case tables, the Ajoute_Evenement signature, case labels in Range_Champ and a comment block. So the cause is probably a change in the formatter's configuration, most likely a wider column limit and looser rules for short statements, that the existing sources were never brought into line with.

I mean to let the formatter decide the layout rather than adjusting it by hand. Hand-tuned alignment would only be undone on the next run, and the point is a tree the tool leaves alone. Where a table reads better in a layout the tool will not keep, the code already shows the way: Mois_Republicains sits inside a clang-format off/on pair. I leave that block as it is. I only use the same pair around Evenements_Individu in another file, whose nested initialisers read poorly when reflowed. Everywhere else I accept the tool's output, including the reflowed Mois_Gregoriens. It now has six entries per row, with the accented "Février"_t, "Août"_t and "Décembre"_t entries still going through the _t conversion.

The main risk in a whitespace-only pass is altering data by accident. I need to check several things. Every array keeps its declared size: 13 for Codes_Gregoriens, 30 for Mois_Gregoriens, 14 for Codes_Republicains and 16 for Romains. The order of entries is unchanged, because the tables are indexed by month number and by year. The empty string at index zero stays first in each code table. Each Mois pair keeps its number, for example "AOU" with 8 and "OCTOBRE" with 10. The comment explaining that accented names are compared as Windows-1252 bytes, and the one about VEN meaning Vendémiaire, must stay attached to the tables they describe. Annee_Republicaine_Max stays 15, matching the last entry of Romains.

Beyond this file, the same pass touches the date test table, the character-set struct comments, the event builder, the field-storing switch, the GEDCOM event tables and the navigation test table. In each of them only line breaks and spacing should move. The switch in Range_Champ in particular must keep every return and its fall-through cases exactly as they were, even though several statements now share a line with their case label.

For testing, nothing new is needed. The existing table of date cases should pass unchanged, because its expected outputs, such as "12 MAR AN XII" and "@#DFRENCH R@ ABT 5 COMP AN III", depend directly on these arrays. That makes them a good guard against a misplaced entry. The navigation tests should pass the same way. After that, running the formatter again over the touched files should change nothing, which pins the layout itself.